An MFD display cannot tell whether its picture still lags behind the shared browser page. It should be able to ask whether a display of its own width and height does not yet show the page as it stands, and it should get false when there is no window. That way, callers can tell when a display still needs redrawing.

Today BrovisForm::SetSize clamps the requested width and height to between 1 and kMaxSide inline, before it sizes the browser, picture box and panel. A display of no size still gets a one-pixel panel. The new query has to compare against the panel size a display would actually get, not the raw w x h, or a zero-sized or oversized display would always look out of date. So I am pulling the clamping out into a static PanelSize helper. SetSize and the new BrovisForm::PictureOwed then share one definition, instead of each repeating std::clamp.

PictureOwed returns false when webBrowser1 is null, and otherwise hands the clamped size to the browser's own PictureOwed. That browser method probably still needs writing or checking. SetSize keeps its early return on setSizeX/setSizeY as it is. I also have to add the header declarations and a BrowserInterface wrapper that runs under the redraw call budget, and Brovis::PictureOwed passes W and H through. Tests should pin down that sizes of 0, negative, and above kMaxSide map to the same panel that SetSize uses, and that the query gives false without a browser.